Today a TLS connection that loses its TCP link without close_notify looks to its reader like a clean end of stream. So a reply cut short by a killed program or a lost machine can pass for a whole one. A failure also reaches pending operations as ECANCELED, which cannot be told apart from a deliberate cancel. A stream relayed on someone else's behalf should never look whole to the far side when this process fails or dies mid-stream. Cancelling must still send everything already handed on, then close_notify, even through a full socket.

For that, the TCP end without close_notify, a reset or a TLS error must count as a failure, and only close_notify as the end. Pending and later operations must complete with the failure's own error. A connection must be able to choose to reset whenever it is closed other than by cancel. A caller must also be able to ask how many sent bytes the far side has not yet acknowledged.

In tlsStep an SSL_ERROR_SYSCALL with errno 0 and an empty error queue, and an SSL_ERROR_SSL carrying SSL_R_UNEXPECTED_EOF_WHILE_READING, both map to Step::Kind::end. The comment says framing catches a cut, but the reader of a relayed stream may not be framed. I will return Step::Kind::failed with a dedicated TLS error that uses SSL_R_UNEXPECTED_EOF_WHILE_READING, so a cut reaches the reader after the bytes that came before it. The Impl then has to remember why it failed. Pending receives and sends, and any asked for later, should complete with that stored error and not with ECANCELED. The contract comment on Connection changes to match.

For the far side I want a zero linger, set through asio's linger option. With it the kernel resets the stream on any close we make, and also on the close the system makes when the process dies. Tearing down in user space alone would never cover a crash. The linger only comes off on a real cancel(), so that the graceful close still ends cleanly. A graceful close must wait for the queued records and close_notify to drain. While the socket takes nothing, I give up after a stall limit (closeStall, 10 seconds) and reset instead, because an end that cannot be sent is no end. The comment on cancel() should say this. unacknowledged() probably needs SIOCOUTQ, which means adding the ioctl and sockios includes, plus whatever sits in the TLS and pending buffers.

The tests should pin down four things. A shutdown(SHUT_WR) from a hand-driven TLS client delivers its data, then a non-clean end. cancel() behind a 32 MiB backlog still lets the client read a correct prefix and receive close_notify. A peer abort makes both the pending send and the pending receive fail with something other than ECANCELED. With resetUnlessClosed set, dropping the connection resets the peer while cancel ends it cleanly.